Calls that read or set a channel's frequency, tone or shift pass bare integers for the side (1 for receive/decode, 0 for transmit/encode) and for the shift direction. Nothing at the call site explains these numbers, and it is easy to mix them up. Call sites should state the meaning they intend. The language headers also belong with the other configuration code, not under app.

This test file fills channels through document.SetFrequencyText(n, 1, ...), and the 1 there means the decode/receive side. A reader has to know that convention, and a swapped 0/1 would still compile and silently write the offset field. The document now has named sides, kDecodeSide and kEncodeSide, and the demo data and other tests move to those names and to the ShiftDirection constants. Here I only need to pass kDecodeSide in the loop that sets the receive text. The value stays the same, so the test's expectations, such as the UsedChannelCount check, should not change.

The language header now lives under config/ instead of app/, so the include must follow, and include order stays alphabetical. Other tests that hard-code 0, 1 or 2 for side or shift probably need the same change, and a grep for SetFrequencyText and SetTone should catch any I miss. The existing channel-count comparison already pins the behaviour.